Scrolling a windowed view ordered by a column other than Nr is slow on large tables. Fetching the rows before or after a key can make the server walk the index from its start up to the key. Paging and locating should seek directly, so big stock lists stay responsive.

Today keyCondition builds one where-condition for one side of a key and collects bound values. For a non-Nr order column it writes an OR, such as the column greater than the value, or equal to it with Nr past the key's Nr, with a null branch when the side lies below the key in ascending terms. The comment says this was written out so the server would read it as index ranges. Inside one where the OR still lets the server scan the index from one end to the key. windowSql, firstKeyWhere and estimateRows all take that condition plus a values list.

I want keyRanges to return the side as disjoint ranges: equal to the value with Nr past the key, greater or less than the value, and "is null" where it applies. The values go straight into the text through SqlWithValues. Each range is queried on its own and the answers are joined with union all, so every branch can seek. firstKeyWhere gets a separate extra condition, which locateWindowed needs for its search filter. load calls windowSql and estimateRows with empty ranges. A test should pin down row order across the range boundaries, keys whose value is NULL in both directions, and that the Nr-only case still gives a single range.